Accented text does not survive the trip between the archived program's files and our project files. The archived file's titles, soil sources and area identifiers are Latin-1 bytes, but on import they are copied into the project unchanged, so any byte from 0x80 up yields text that is not valid UTF-8. On export, UTF-8 text is written out byte for byte. An "é" then becomes two wrong characters and uses two of its fixed columns. Text should come in as proper UTF-8 and go out as Latin-1. Text that cannot be written should be refused with a clear reason.

Today `trimmed` cuts trailing spaces from a fixed-width field and returns the bytes as they are. The archived file stores text as Latin-1, where each byte is the character with the same number. So a title with "Müller" arrives in the project as a lone 0xFC byte. That is not UTF-8, and the project reader would refuse it when the file is read back. On the way out, `copy_text` copies whatever bytes the string holds into the columns and pads with spaces. Each caller (`title`, `soils`, `regular_area`) checks `size()` against its width first. That size is a count of UTF-8 bytes, so "Müller" counts as seven against its real six characters. The "ü" also lands in the archived file as two bytes that the old program shows as two wrong characters.

The cause is the same in both directions: the code never translates between the two encodings. Latin-1 maps directly onto U+0000–U+00FF, so I can convert by hand. Bytes below 0x80 pass through, and a byte from 0x80 up becomes the two-byte UTF-8 sequence 0xC0|(b>>6), 0x80|(b&0x3F). The reverse only has to accept lead bytes 0xC2 and 0xC3, the only ones that encode U+0080–U+00FF. Any other lead byte means a character beyond Latin-1, so the text cannot be archived and must be refused rather than silently replaced. I don't need a general Unicode library for a mapping this small.

I'm putting the conversion inside `copy_text` rather than adding it at each of the three callers. That means `copy_text` needs the path and access to `refuse`, so it stops being static and takes the path as its first argument. It then owns both refusals: "a character beyond Latin-1", and a length check made on the converted bytes, where one byte is one character. The three separate length checks, with their per-field wording ("a title line of…", "an identifier of…", "a source of…"), fold into one message: "a text of N characters, more than its W". That loses a little wording but counts correctly. After a refusal I return before writing the columns. The old code refused and then truncated the text into the columns anyway, which was pointless work on a result already rejected.

For edge cases, the decoder trusts that the project reader has already rejected invalid UTF-8. It does not check that the byte after 0xC2/0xC3 is a continuation byte. A lead byte at the very end of the text falls through to the refusal, which is harmless. Decomposed accents, such as "e" followed by U+0301, are refused even though a precomposed "é" would fit. I'll accept that rather than normalise. A text of exactly the width still fits, because the check is strictly greater than. An empty source or name still produces all spaces. On import, `trimmed` now converts after trimming, and 0x20 is ASCII, so the trimming itself is unchanged.

Other code that compares imported text, or tests that expect raw bytes, probably needs a look. Anything asserting the old per-field refusal messages for title, source or name will have to move to the new wording.

Tests should pin the round trip: a field holding byte 0xE9 imports as the UTF-8 "é", and exporting it writes back the single byte 0xE9. Four accented characters fit the four-column area identifier, which was refused before. Five characters are refused with "a text of 5 characters, more than its 4". A title containing "€" is refused at "title" as a character beyond Latin-1. A plain ASCII title exports exactly as before.